Asking for the till key store's folder has a side effect today: on Windows it creates the product folder under %ProgramData% and its keys\ subfolder just to return the path. Simply looking up where keys live, or reading them, should leave the disk untouched. The folders should appear only when a key is actually written. Otherwise folders show up on machines that never store a key.

Right now TillKeyFolder calls platform::SharedStateFolder(u"QVPA_SATISPAY_10"), which makes the machine folder, and then CreateDirectories on keys\, returning empty if either step fails. So every caller that only needs the path, such as a lookup or a read, creates both folders. I want TillKeyFolder to compute the path only. It reads ProgramData, falls back to ALLUSERSPROFILE when that is missing or empty, adds a backslash unless the value already ends with a separator, and appends QVPA_SATISPAY_10\keys\. It returns empty when neither variable gives a value. The header comment should then say the folder is made only when a key is written. The POSIX side gets the same split.

The creation moves into WriteTillKeyRecord. It still goes through SharedStateFolder first, so the product folder is made the way the logs make it, and then creates keys\. Any failure raises the existing %ProgramData% error. One thing needs a look: the path I build from the environment has to match what SharedStateFolder uses, or the two would point at different places. A test should check that TillKeyFolder creates nothing, that a write creates the folders, and that the result is empty when both variables are unset.